The reader's only benchmark feeds the window ten megabytes of ordinary sentences with one idiom in each. That leaves the hardest case unmeasured: a text made of nothing but idioms, a million of them, where every position is a match and lines can run very long. Scanning, counting, underlining and laying out such a text is where the reader is most likely to freeze. I want a second reader benchmark for this dense text, reporting the same time and "longest stall ms" as the existing one, so regressions here show up.

Right now BM_ReadTenMegabytes does everything itself. It loads the edition, shows a frmVELM window, and takes three idioms from the search list's model: the first, the middle one at kIdioms / 2, and the last. It builds the text inline by repeating a Chinese sentence around those idioms until size times three reaches ten megabytes. Then each iteration opens the reader through window.Lookup().OpenReader() and tracks the longest event-loop stall, which ends up in the "longest stall ms" counter. The dialog is now being reworked so a long scan counts idioms off the window's thread and lines over a few thousand characters are broken before layout. A text where every position is an idiom, mostly joined by commas, stresses both of those in a way the sentence text does not.

I'll move the whole body into a shared ReadText(state, make). Here make is a std::function that gets the idiom list and returns the text, which is why I need the <functional> include. The maker has to receive the idioms because they only exist once the window has loaded its model, so the text can't be built before the setup runs. I could use a benchmark argument through state.range, but that only changes size, and what differs here is the shape of the text. Copying the body into a second function would let the two stall measurements drift apart. BM_ReadTenMegabytes becomes a lambda with exactly its old loop, so its numbers stay comparable.

The new BM_ReadAMillionIdioms appends a million idioms, cycling through the three, and puts a separator after each. The separator is a newline only where i % 2000000 == 19, and since i stays below a million that happens just once, at i == 19. Every other separator is a full-width comma. So in practice the text is one short line followed by a single enormous comma-joined line. That shape does exercise the clause breaks the dialog now applies. But it does not match the "twenty to a line" comment, so I need to settle which one is meant before this goes in. It is registered like the ten-megabyte case, with Iterations(1), Repetitions(3) and millisecond units, since one run already takes a long time.

To check this, both benchmarks should run to completion and report "longest stall ms". The ten-megabyte figures should look much as they did before. The million-idiom case should end without the window hanging on one huge line. If the reader shows counts, they should reach the full million across the three idioms.